The tool-panel width test sometimes captures the window while it is still repainting and judges a half-drawn frame. It should wait until the lanes are drawn and the picture has settled, so that it fails only on real layout problems and not on slow machines.

Right now the test captures the window and, while the capture is 1280 by 800 and `scan` finds 20 drawn rows or fewer, it sleeps 500ms and captures again, for up to 40 seconds. Once more than 20 rows are drawn it stops. That exit is too early. A frame can already have enough rows while the window is still being repainted, and then the test checks a transient picture. The program never shows a frame laid out for content it no longer has, such as the panel of a just-loaded image without its scrollbar. So a stable picture is the real result, and a picture that is still changing is only a frame in passing.

I'll keep the previous capture and keep looping until the lanes are drawn and two captures in a row have identical pixels. I'm dropping the sleep to 250ms, which makes "stable" mean unchanged over about a quarter second without slowing the common case. The first comparison is against an empty `previous`, so it always loops once more. The 40-second cap and the size guard stay as they are.